Each screen keeps its own private copy of the same colours and font names, and some still spell raw values like pure white inline. The copies can quietly drift apart, and changing the look means editing every screen. The progress page and its siblings should draw from one shared set of colours and typefaces while looking exactly as they do today.

This page defines kVerde, kVerdeChiaro, kRosso and kGrigio in its anonymous namespace, along with kArial and kSansSerif. It also passes a bare 0xFFFFFF when setting the background of the decoration picture. The catalogue page, the tabellone, the button-row forms, Form71 and FormAvvio repeat the same pattern. The values are written in the low-byte-first order the controls expect, which is probably BGR. So red is 0xFF here but 0x0000FF elsewhere. They are numerically equal, but the mismatched spelling shows how easily the copies could diverge. I'll include shared/Palette.h here and in those screens, delete the local duplicates, and use kBianco in place of the literal. The page-specific layout constants kSinistraBarre, kPrimaRiga and kPasso stay local, because they describe this page only.

The shared header has to supply every name this file still uses, including both greens and MS Sans Serif, with identical values. Otherwise colours shift without any error, so each one needs checking against what is deleted. The names must also not collide with anything left in the anonymous namespaces. A test should pin the colours of the bars and buttons and the picture background to their current values.